After "Calcular" on the analysis form, changing the starting month box still leaves the costs-and-savings results available, even though they belong to the old month. The results should hide as soon as the month changes and stay hidden until the user recalculates. A costs window that is already open should keep the months it was calculated with.

Today, once the calculation runs, BTCustosEconomia stays usable even if CBMesIn changes afterwards. The test relies on that: it moves the box to "Jun" first and then opens the window, checking that rows are named from the calculated months, "0 (Março)" and "10 (Janeiro)". The labels are right, but the form still offers results that no longer match the inputs. I want changing the month box to hide the results, BTCustosEconomia included, until "Calcular" is pressed again. The form-side handling for CBMesIn lives in other code and still needs to be wired. I could instead make an open window relabel itself from the current box. I reject that because the windows are snapshots, as eachClickOpensASnapshot already expects.

The existing test order no longer fits the new behaviour, because opening the window through the button after the month change goes against the button being hidden. So the test opens the window first, then sets CBMesIn to index 5. It checks that BTCustosEconomia is no longer visible and that the open window still shows "0 (Março)" and "10 (Janeiro)". The edge case it pins down is that a month change after opening leaves the open snapshot untouched.